Today the kit wizard gives no picture of the core it configures. The user cannot see which ports the wrapper will have, how wide they are, or what the output clocks look like until they open the generated HDL. Two things are wanted. The wizard window should show a live symbol of the core beside the pages that follows every field edit, without touching the model before Next. A finished run should also be able to write an SVG of the same symbol. The symbol must always agree with the wrapper that is written, and its clocks should appear as waveforms.

Right now DoFinish writes the design file and the HDL through the finisher, then returns 0. Nothing else is produced. InitGuiDlgs sets up help and snapshots on the wizard and adds nothing beside the pages. The symbol needs a single source of ports, and that has to be what the wrapper will really contain. Otherwise a picture built from field values could drift from the HDL. So the ports will come from the HDL generator's new View of the design, built the same way Write builds it. For the file output I'll read finisher.DesignFile() after it is written, using m_generator when one was set and otherwise a local Olm_HdlGenerator for the family. That mirrors how the HDL was made.

For the SVG I'll add SetSymbolFile and a new member m_symbolFile. Empty is the default and means no picture. I'll skip it under m_checkOnly, because a check run writes nothing. The picture is not one of the run's files, so it stays out of the written-file list. A failure, whether in building the symbol or in writing the SVG, reports the error and returns -1 from DoFinish, the same way a failed write already does. The waveforms come from a new virtual, ClockWaves, which is empty by default. The clock-manager wizard overrides it with its enabled outputs, their achieved frequency, and their phase and duty.

The window preview is harder. The panel has to rebuild the symbol on every keystroke, but the model must wait for Next. One option is to let the pages write into the model and undo afterwards, but that would be fragile. Instead I'll add WithModelCopy. It points the main and every page at a copy of the model, runs the work, and then restores them. The wizard's block pointer, m_block, has to follow too. The copy keeps blocks in order, so I look up the block's index in the original list and take the copied block at the same index. If the model or block is missing, m_block stays null during the work. The loop stops at the shorter of the two lists, so a short copy is tolerated. Restoring happens in a local struct's destructor, so the main is back on the model even if work throws. The panel is attached only when not in batch mode.

Edge cases to handle: a value the pages refuse, such as a width of 120, must keep the last good symbol and show a problem message. A port rename must move the port to its new name. The panel's testbench check box should drive SetTestbench. Folding the panel should give the page its width back. All of this belongs in the panel itself, which isn't in this file.

The GUI test should type into the A_WIDTH field and check that the symbol shows "Data in 12" while the model's attribute is unchanged. Then it types a refused digit and checks that the old symbol stays and the problem text names '120'. It should rename the port, fold the panel, and toggle the testbench box. A separate test should check that DoFinish with a symbol file writes an SVG whose ports match the wrapper, and that it fails cleanly when the file cannot be written.